On Windows, springcalc mishandles command-line arguments and file paths with non-ASCII characters. Arguments come in as the local code page instead of UTF-8, so a batch input file whose name has characters outside that code page cannot be opened. Arguments should be handled as UTF-8, and such files should open on every platform.

Today main hands argc and argv straight to the CLI::App parser, and the batch subcommand opens its input with std::fopen on the path string. On Windows the narrow argv is in the active code page, and fopen reads its argument the same way, so any name that code page cannot represent arrives mangled and the open fails. I want the process's arguments in UTF-8 from the start, and I want every file opened through a helper that converts UTF-8 to a wide path where the platform needs it. That is why I am pulling in common/platform.h.

I am not converting each option after parsing. Instead, main gets the UTF-8 arguments from startCommandLine and rebuilds argc and argv from them before the parser sees anything. The parser keeps pointers into those strings, so the vector has to live as long as main does. The pointer array also needs a trailing nullptr, as a real argv has. In batch, fopen becomes openStreamToRead, and the "cannot open" error path stays as it is. Other fopen calls across the tools probably need the same swap, and I still need to check for them. A test should run batch with an input file whose name has non-ASCII characters and check that it opens and gets processed.